Tests today simulate damaged disks by setting bad ranges and one error number on a source after it is already open. This lets the simulated damage change while readers (such as an imager) are using the source. It also allows only one error for all ranges. The simulated damage should be given when the source is opened, and each range should carry its own error.

In the concurrency test, two sources are opened from the same fixture with SourceOpener::openImage. Then `simulatedBadRanges` is assigned on each one afterwards. Other tests also set `simulatedErrorNumber` the same way. Writing to fields after opening means the fault setup is mutable state on a source that may be shared. In this test, `shared` is handed to a DiskImager while other readers use it too. A single error number also can't express a mix of plain I/O errors and errors that mean the device is gone.

I'd move the damage into open-time options that openImage accepts, with each range holding lower, upper and its errno. A test helper can build the options from plain ByteRanges, defaulting to EIO. The fixture helpers and ByteSource should pass options through as well. Here both sources simply get the same single bad range at 512–768 KiB. Tests should check that an empty range fails nothing and that each range reports its own error. They should also check that an EIO leaves the source in place, while ENOTCONN marks it vanished.